Painting a screen row costs work for every byte. The output path hands each cell to the console one at a time and re-checks the attribute for each, even when a long stretch of text shares one attribute. Wide screens of plain text redraw slowly because of this. Rows should go out faster, a stretch of same-attribute text at a time. What reaches the terminal, and the console's cursor tracking, must stay exactly as it is now.

Right now out_line walks the row byte by byte. For every cell it calls con_attr_switch, then either con_backspace for '\b' or out_putc. So each byte pays for the attribute check and for out_putc's own logic: the pending notice, newline handling and the buffer-full flush. I want to split the row into runs. A run stops at the terminating 0, at a '\b', or where attrs changes. I switch the attribute once per run and hand the run over in bulk. Backspaces keep their own single-cell path.

For the bulk copy I add a helper that has to match repeated out_putc calls exactly. It copies straight into out_buffer only when no notice is pending, the byte is not '\n', and the buffer is at most OUT_BUFFER_SIZE - 2. Otherwise it gives that one byte to out_putc. Each copy is capped by the room left and cut short at the next newline with memchr, so newline and flush handling stay with out_putc. I do not rewrite out_putc as a block writer, because its special cases would then live in two places.

The console writer gets a matching fast path for printable ASCII short of the last column. Line assembly gets one too, for plain bytes. A test should check that highlighted ranges scattered through the text still come out coloured as the byte walk colours them.